The screen reader the window tests use cannot tell the typed Latin-1 letters apart from the code page 437 letters and signs below 160 that share their pictures. It returns whichever code it happened to index, so a check of a typed accented name on screen can read the wrong byte. When several codes share one picture, the reader should prefer the Latin-1 letter the keys produce.

Right now glyph_index walks the codes from 255 down to 0 with a local rank lambda. That lambda returns 0 for printable ASCII (32 to 126) and 1 for everything else. read_screen then treats a candidate as better only when the cell has no candidate yet, or when it is printable ASCII and the current one is not. So every non-ASCII code ranks the same. The screen font now also draws pictures from the code page 850 font, and many letters at 160 and above look exactly like code page 437 letters below 160. Between those two, the winner is whatever the indexing order leaves, and the accented-letters test needs the byte the keys gave.

I'll move the rank out to a plain function with three tiers: printable ASCII is 0, codes at 160 or above are 1, and everything else is 2. read_screen will then compare rank(it->second) against rank(cell.ch), so both places use one ordering. The blank-cell rule stays the same, because ASCII still wins. A test should type letters from both sources and check that each cell is drawn with the expected picture and reads back as the typed Latin-1 byte.